The channel search tests exercise the search windows only with a search that finds nothing and closes straight away. Nothing checks how the background search task and the result window behave together over a full run. I want coverage of two things. First, the window follows the task's progress until every transport has been tried. Second, a stop asked for mid-run actually ends the task. In both cases the window must report nothing found and leave the saved channel list untouched. Without this, regressions in progress reporting or stopping go unnoticed.

The existing test, NothingFoundClosesWithoutSaving, opens the search, confirms with OK, closes, and checks that channelFile() is unchanged. It never waits for the search task itself. In this test environment there are no stream files, so every transport fails to tune. That makes it a cheap, deterministic way to drive the task through all its transports without real hardware. I add a test that loops over two cases, running to the end and stopping with kKeyExit, and labels each with SCOPED_TRACE. After OK it takes the top window as a ChannelSearchResult. Then it polls result->finished under GuiLockGuard, pumping cycles and sleeping, with a generous upper bound so a hang fails instead of blocking.

Once the task is finished, I check that run->progress is 100 in both cases. I check that run->done equals the number of transports only when the run was not stopped. That is how I tell that the stop really cut the run short and that a full run really visited everything. I also check that searchResultFound reports nothing. Reading these fields has to happen under the GUI lock, because the task probably updates them from another thread, so I include gui_lock.h.

After dismissing with OK, the desktop should be empty. Before the second iteration I wait for monitor->done, with a bounded sleep, so the first run's worker is fully gone and does not interfere. At the end the channel file must still equal the snapshot taken before both runs.